A take that is cut short should never be lost or left unplayable. Today nothing checks this end to end. If the app is killed in the middle of a recording, the file left in Documents should still play cleanly and hold at least what had reached the disk. The next launch should turn it into an ordinary clip with the same name, without the unprocessed marker, with one index for the whole clip and nothing else left behind. A hangup or quit signal should end the app with exit status 0 and a finished clip. These are the crashes and logouts users actually hit.

The end-to-end tests already drive the real app through AppProcess: they tap record, wait on its state, and inspect Documents with filesIn and ffprobe. None of them interrupts a recording, so nothing here checks what a take looks like after the process dies or is told to stop. I want two tests for that. One uses a hard kill that the app cannot react to. The other uses the polite signals, SIGHUP and SIGQUIT, which the app should treat like a normal stop.

For the kill case I need to judge the leftover file from the outside. I will add three small helpers. The first, decodingComplaints, runs the ffmpeg program over the whole movie with "-v error" into a null sink and captures its output and the pclose status. The captured text should be empty and the status 0. I add "-fps_mode passthrough" because a writer under load drops frames. Those gaps are real timing, and without the flag ffmpeg would refit frames to a constant rate. The second helper, hasBox, scans the raw bytes for a box type. I use it to require that a finished clip has no "moof", meaning one index rather than fragments. A byte search could in principle hit "moof" inside compressed media by chance, but that is unlikely enough for a test. The third, probedSeconds, wraps ffprobe and returns 0 when the probe fails, so polling loops can call it freely.

Timing is the tricky edge. A fixed sleep before the kill would be fragile, because on a loaded machine encoding runs behind the camera. So after five seconds of recording I poll, up to 60 half-second waits, until exactly one file exists and it probes at 3.0 seconds or more. Only then do I send SIGKILL. Afterwards the file's stem must carry the ".unprocessed" extension, it must decode without complaint, and it must still be at least 3.0 seconds long. That last check says what reached the disk stays readable, not just that some file exists.

Then I relaunch in the same home and poll until the marker disappears from the name. I quit and expect exit 0. There must be exactly one file, named after the leftover's stem with the marker stripped plus ".mov". Nothing may be deleted and no second copy may remain. The clip must have no moof, two streams, at least 3.0 seconds, and must decode cleanly. These checks pin the recovery, not just the survival.

For the hangup test I loop over both signals, each in its own TemporaryHome, with SCOPED_TRACE so a failure names the signal. After two seconds of recording I send the signal and expect exit status 0. There must be one clip without the unprocessed marker and without moof, and it must decode cleanly. I only require more than 0.3 seconds, because how much of the two seconds the camera delivered depends on load.

The app side has to match all of this. The recorder probably needs to write its in-progress file in a form that survives a kill. It needs to finalize leftovers at launch and to handle SIGHUP and SIGQUIT as an orderly stop. I still need to check how the writer and launch path do each of those today. The tests need ffmpeg on the test machine alongside ffprobe.